Several settings panes don't fit the settings window at its default size. The calendar pane's colour wells and their names, the floating-view text options and the global scheduler's meeting row all come out wider than the window. The pane then scrolls sideways and some labels get cut off. Pane margins also differ, because each pane chooses its own. Every pane should fit the window's width, show each label whole, and keep the same margins as the others.

At present only NotedPane sets its own 24/20 margins. Other panes take whatever their layouts default to, and the calendar pane resizes itself to 600 wide. The scheduler puts the checkbox, slider, duration, email and copy buttons on a single row. The floating view lays its checkboxes three to a row, and the calendar lays its colour wells four to a row. I'm adding to PreferencePane a single width limit, kMaxWidth = 560, which is the pane area less a vertical scroll bar, together with a margins() accessor. view() applies those margins to whatever layout loadView returns, so no pane has to remember to do it. The alternative is letting each pane set its own margins, as NotedPane does now. That is how they drifted apart, so I'm taking it out.

The overflowing panes get narrower. The colour wells go two to a row, with stretch on the label columns. The "Days and pictures" form gets WrapLongRows. The scheduler's send buttons move to a second row. The floater checkboxes go two per row. The new test goes through every class in the factory. For each pane it checks that the layout margins equal margins(). It sizes the pane the way the window would, taking the largest of size, sizeHint and minimumSizeHint, and checks that the width is at most kMaxWidth. It then shows the pane and checks that every visible, non-wrapping, non-empty QLabel is at least as wide as its minimumSizeHint. Word-wrapped labels are skipped because they fit by reflowing. Posted calls are cleared between panes.